On slow machines, a short page of group history or a replay of group messages gets split across several event-loop turns, because delivery stops purely on elapsed time. That makes short batches arrive piecemeal. A small batch should be handled whole in the turn it arrives, however slow the machine, while long backlogs are still spread out so the session stays responsive.

Right now deliverPending takes held stanzas off m_pending and calls handleStanza on each, but only while the slice timer is under deliverySliceMs. Time is the only limit. A slow machine therefore gets through only a handful of stanzas before yielding, and even a short page or replay is split across turns. The time budget was meant to protect responsiveness against long backlogs, not to break up small ones.

I'll keep the time slice and add a floor on the count. The loop keeps going while stanzas are pending and either fewer than deliverAtOnce (100) have been handled or the slice has time left. Raising the time slice would not fix this, because a slow enough machine would still cut a short batch. A count alone would drop the protection for fast machines working through a long backlog. With an empty queue the loop ends at once. A test should check that 100 or fewer pending stanzas are all handled in one call even when each is slow, and that a larger queue still leaves stanzas for later turns once both the count and the time are used up.